Files whose names are not valid UTF-8 cannot be opened or saved reliably. A name given on the command line, or one the file system simply holds in another encoding, passes through a Unicode string on its way to the disk, and the bytes that come back out can name a different file or none at all. Opening and saving should reach exactly the file the user named, byte for byte. Messages should still show a readable name. Separately, the editor should notice when an open file is changed on disk by someone else, without mistaking its own saves for such a change.

Every entry point in this file takes a QString today. readDocumentFile hands it to files::readRegularFile. writeDocumentFile asks QFileInfo whether the name is a link, a folder or a regular file, resolves a followed link with canonicalFilePath, and then calls files::writeAtomically. On a failed open, it checks the parent folder through QFileInfo too. The trouble is that a name the file system holds as arbitrary bytes reaches these functions already decoded. When it is encoded again on the way back down, the bytes are not guaranteed to survive, so the program may read or overwrite some other file, or report that the file does not exist.

My plan is to make the native byte path the primary form everywhere. readDocumentFile, writeDocumentFile, loadDocument and saveDocument each gain an overload taking a QByteArray. The QString versions keep their empty-name checks and messages, then pass on QFile::encodeName(path), so existing callers behave as they did. Inside the byte overloads, anything shown to the user comes from files::readableName(nativePath), and anything that touches the disk uses the bytes. That rules out QFileInfo on the path itself. I use lstat to detect a link, stat for existence and type (S_ISDIR, S_ISREG), and realpath to resolve a followed link, freeing its result. If realpath fails, the target stays the link's own name. The "too large" message currently reads the size through QFileInfo. It will take it from files::stampOf(nativePath).size instead, so the number refers to the same file that was refused.

For the folder diagnosis after a failed open, I cut the target at its last slash. With no slash the folder is ".". A file directly under the root keeps "/", because the cut length is at least one. I stat that folder to decide whether it exists and call access with W_OK to decide whether it is writable. The folder name shown to the user is still built from the readable name with QFileInfo::absolutePath, which is only text and never opens anything.

The write itself splits by link policy. With Links::Replace I call files::replaceAtomically. With Links::Follow I call the new files::rewriteAtomically, which accepts a files::FileStamp out-parameter for the file it just wrote. That stamp is why the byte saveDocument carries an optional `written` pointer. The documents layer is gaining a file watch that remembers a stamp when a file is loaded, and it needs the stamp of its own save. Without it, every save would look like an outside change. The QString saveDocument keeps its old behaviour and asks for no stamp.

Callers need updating as well. In Documents, loadInto should take the byte path and record the stamp before reading, so that a change during the read still shows up afterwards. openCommandLineFile should keep the bytes from the command line rather than a decoded string. saveCommand should test the native path. The remaining save path should pass the stamp through to the watch. That last part still needs a look on my side.

A test should create a file under a name that is not UTF-8, open it, save it, and read it back by its raw bytes. The contents must match, and the folder must hold no extra names afterwards. The test should also cover:
- saving over a link in each policy,
- refusal for a folder and for a non-regular file,
- the missing-folder and unwritable-folder messages,
- the size figure in the "too large" message,
- that the stamp returned by a save matches what stampOf reports for the file.